When the server closes the connection right after taking the password, the source client today reports it as a plain "no reply". That looks just like any other dropped login. The case should get its own result. A server restart and a silent password refusal both look like this, and the owner can then tell them apart by counting how often it happens in a row.

Right now Connect runs the login and maps every reply that is too short to be "OK2" to kNoReply. That covers a truncated "OK" and also a close without a single byte. Only an explicit "FAIL" gives kPasswordRefused. An Icecast server that is given the wrong password closes without a word. Its source then sees kNoReply and keeps retrying forever, so the wrong password never comes to light. I am adding kClosedAfterPassword as a separate result for a close that sends zero bytes after the password. A partial reply stays kNoReply. I do not map the silent close to kPasswordRefused, because a restarting server closes the same way, and only the count of repeats in a row can tell the two apart.

The Icecast integration test for a wrong password has to expect the new code. The fake-server login table has to expect it too for CloseAfterPassword, while "OK" plus a close still gives kNoReply. The controller that counts these probably needs a look as well.